The list of servers seen is read and appended to by path, and a symbolic link in its place is followed. Reading through such a link picks up some other file's list of servers. Appending through it adds a line to another file and changes that file's permissions. The wanted behaviour: a symbolic link there is refused and named in the error, along with where it points. Anything other than a regular file is rejected. A FIFO never makes reading or appending hang. A missing file still reads as empty and is still created, owner-only, on the first append.

Today ReadTlsPinFile calls fs::status, which follows links. It returns empty on not_found and rejects anything that is not regular before opening, so that a FIFO cannot block the open. It then reads through an std::ifstream. AppendTlsPin opens an std::ofstream in append mode, calls platform::SetFileMode(path, 0600) by path, and writes. Every step goes through the path and follows a link at the end of it. A link to a regular file therefore passes the check and is read. On append the link's target gets the line, and the chmod lands on the target too. There is also a gap between the status check and the open, where a FIFO could take the file's place.

I could switch the check to fs::symlink_status and keep the streams. That still leaves the check and the open as two separate look-ups of the path. Instead I want one open that decides everything, and then a check on the descriptor it returns. A small helper, OpenServersFile, opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, plus the caller's flags, and then uses fstat to require S_ISREG. O_NONBLOCK is what keeps a FIFO from holding the call. For reading, the open succeeds at once and fstat rejects it. For writing with no reader, the open fails, and the failure path reports it. On a regular file the flag has no effect on read or write. The permission change moves to fchmod on the descriptor, so it can only touch the file that was opened.

When the open fails, I lstat the path to explain why. A link gives "is a symbolic link", with the readlink target when readlink returns something. I build that string with the returned length, because readlink does not terminate it. Any other non-regular entry gives "is not a regular file". If lstat finds nothing and the errno was ENOENT while reading, the helper returns -1, and ReadTlsPinFile returns empty text. Any other failure, such as a permission error on a regular file, gives "Cannot read" or "Cannot write" with strerror of the saved errno. With O_CREAT, a missing file is created with mode 0600. A dangling link is still refused by O_NOFOLLOW and is never created through.

The I/O becomes plain read and write calls. Reading loops until read returns 0 and retries on EINTR. Writing loops over short writes, retries on EINTR, and treats a zero-byte write as EIO. A small FdCloser closes the descriptor on every exit. On append I take the descriptor out of the closer and check close() myself, so that a late write error is still reported.

The includes change from filesystem and fstream to fcntl.h, sys/stat.h and unistd.h. platform/safefile.h is no longer needed here, though I still need to check whether other code uses SetFileMode. The header comments for ReadTlsPinFile and AppendTlsPin need updating to say that links are never followed, that a FIFO never blocks, and that append writes only to a regular file.

Tests should pin down the following. A link to a real list is refused on read, and the message names the link. Append through a link or a dangling link throws and leaves the target, or the missing target, unchanged. A FIFO at the path makes both calls throw promptly. A folder is rejected. A missing file reads as empty. The first append creates the file with mode 0600, and an existing 0644 file is narrowed to 0600. The appended bytes match TlsPinAddition exactly.